The event-list reader's line-length bound is not exact. Whether a line close to kMaxLineUnits is refused depends on how the input is cut into buffers, and on whether line ends are counted. A line of exactly the bound can be rejected. When a line is refused with LineTooLong, the row it already started stays in the grid as a half-filled row. The bound should count only the line's own units, without its line end, whatever the buffer boundaries. A refused line should leave no row behind, while the rows before it stay.

Right now parse charges each mark as p - afterMark + 1, so the marked unit is always counted, LF line ends included. For a CR before a line-ending LF it adds one more. At the end of every buffer it charges count - afterMark + 1, which is one unit that does not exist. A line spread over several feed calls therefore picks up an extra unit per buffer, and its line end counts too. A line of exactly kMaxLineUnits is always refused, and whether a line just under it is refused depends on the chunking.

I'll charge only the units between marks, p - afterMark, and count the mark itself separately when it is part of the line. An LF is not counted unless it is also the separator or the multi-line separator. A CR directly followed by an LF that ends the line (lfEndsLine_) is not counted either. A lone CR or any other mark still counts. The CR-LF branch's own countLineUnits(1) then goes, and the tail of each buffer is charged as count - afterMark. I'm keeping the counting at the marks rather than, say, recounting the field at line end, because the point of the bound is to throw before field_ grows without limit on input with no line ends.

For the leftover row, endField adds a row when a line starts at or after startRow_. I'll record that with a lineRow_ flag, clear it when a line end resets lineUnits_, and in the throwing path call a new TEventGrid::removeLastRow before throwing. That grid method has to pop every column's store and trim timeKeys_. It may only drop rows that observers have not been told about, so it does nothing once publishedRows_ has reached rowCount_. That means the removal only happens inside an update bracket. Rows skipped by startRow_ never set the flag, so nothing is removed for them. The header comment should say the line end is not counted and that the refused row is taken off.

The test should feed a header line plus a line of exactly the bound, then one unit more, in pieces of half a mebibyte of units inside BeginUpdate. The first must be accepted with two rows. The second must throw LineTooLong and leave one row, with the earlier row's cells such as "Disk" intact.